The benchmark baselines for the rename and ID3 jobs are not the least work those jobs could do. They look up a full path for every file, and the ID3 baseline keeps its own per-file loop inside the job. As a result, Tessavo is measured against a baseline that is slower than it needs to be. I want a tighter, shared baseline that works relative to open directories, so the targets can be tightened from 1.25× to 1.10× and still mean something.

Today the baseline header offers `sortedRegularFiles` taking a directory path, and `renameAll` taking the `from` and `to` directories as byte paths ending in '/'. The ID3 job's `baselineTagged` lists the directory and then calls `::open` on directory + name for each file, followed by fstat, pread of the 128-byte trailer and close. Every one of those opens makes the kernel walk the whole path again, which probably inflates the baseline by a per-file cost the real code doesn't have to pay. That makes the old 1.25× margin too loose. I'll add an `openDirectory` that returns a `Descriptor` and throws std::runtime_error when the path can't be opened as a directory, and it should accept the path with or without a trailing '/'. Next to it go a descriptor overload of `sortedRegularFiles`, `renameAll(fromFd, toFd, …)` built on renameat2 with RENAME_NOREPLACE, and `countTagged`, which does openat, fstat, pread and close per name.

The fstat stays in `countTagged`, because the trailer's offset is only known from the file size, so any reader has to pay for it. Files shorter than 128 bytes should not count as tagged. I'm keeping the path overload of `sortedRegularFiles` because other callers may still use it. The rename job's baseline has to switch to the fd form of `renameAll`. A test should pin down that `countTagged` agrees with the old per-path count, that it skips names it can't open, and that `renameAll` stops at the first existing target.